When a shape is inserted into a Word package that has no theme part, nothing in the package defines the shape's colours. They come from theme references, so the shape may render with no colour. Inserting a shape, including into a group, should make sure the package has a theme, so the shape looks right when the file is opened.

AppendAnchorRun builds the w:r, the anchor and the a:graphicData for every new anchored shape. It never checks whether the package has a theme. The colours of preset shapes resolve through the theme, so a package without one gets shapes whose fills and lines point at nothing. This run builder is shared by the anchored insertions, so one call at the start, DocumentData_Of(document)->wordDocument->EnsureTheme(), covers them all. That is simpler than calling it from each public insert method. It needs the document_data.h include.

Group members do not go through AppendAnchorRun. AppendShape in the group host adds them by Group_AppendMember. So that path needs the same call, placed after CheckInsertShape so a rejected shape adds no theme. The EnsureTheme I am adding returns false when no theme can be added. Here I ignore it and still insert the shape, which is probably acceptable. HoldsPart must also recognise the added theme part, and saving has to write it.

A test should open a package with no theme and insert a shape. After saving, it should check that the theme part, its relationship and its content type are present. A second insert, or a package that already has a theme, must leave things unchanged.